The main window carries all the landslide work itself. It holds the run's output folder and format, the mesh on screen, the per-step tick, and the frame-by-frame replay of stored landslide results with the scenario bookkeeping. This makes the window hard to follow and hard to test, and the landslide run is tangled with the flood and debris code around it. The window should only react to the form and the timer, and the run and the landslide story should own their own state. Behaviour the user sees must stay the same.

Today acceptLandSlideSignals turns the form's file list into LandslideInputs plus the window's outputFormat member. It hands them to landslideRun->prepare, and chooseRunFolder fills the window's saveDir. landslideVisualize then builds LandslideTickSettings from those members and calls advanceLandslideTick. It swaps the step mesh through showLandslideMesh, prints progress, and decides when to stop. When a write fails, it stops and reports the problem. When the final mesh arrives, it shows that mesh and stops. showStoredLandslideFrame walks evolution->frameIndex over the stored .ive files, reading from either landslideScenario or resultDir. It waits for a new view frame so that each frame is drawn at least once, and it leaves the last frame drawn over the terrain before releasing the replay beat. If a scenario is open, that beat then leads into the flood analysis. All of this lives as window members.

I want a landslide session object to own the run's inputs, format, folder, mesh and tick. I also want a story object to own the stages of a landslide case. The window should only forward calls to them. acceptLandSlideSignals keeps the format and folder as locals. It hands the format to landslide->load together with the inputs, and it calls landslide->beginRun(folder) after stopEvolution and before starting the LandslideRun beat. landslideVisualize becomes just landslide->tick(). chooseRunFolder turns into a free function that takes the parent widget, because it no longer writes window state. The old version reset outputFrameNumber, so that frame counter probably belongs to the session from now on. I prefer a separate session over trimming the window's methods in place. The flood and debris code are getting the same treatment, with their own session types and a shared stage for the camera and scene nodes. The three workflows should look alike.

The tick has three exits that must survive the move. A step of zero stops the computation. A write problem stops it and shows the "结果文件无法写入" warning, because carrying on would animate a slide whose results are lost. A final mesh replaces the step mesh and then stops. The session therefore needs a way to ask the window's evolution to stop, and I still need to check how that reaches stopComputation. In the window, the Chinese messages now go through localText instead of calling QString::fromLocal8Bit inline.

The story takes over displayInfo, Shake and FloodingAnalysis, which now just call showNextStage, shake and fillLake. displayLandslideInfo stays in the window because it moves the case into flood mode. It sets currentSceneName to "danba flood" and the mode to Flood, lets story->handOver turn what is on screen into the flood replay's scene, and trims root down to its first three children. It then gives the flood session the configured barrier lake, adds the marks and lake, and releases the StoryFlood beat. If the scene config has a "Play" entry, it starts a flood case replay from that folder. The lake used to be a window member lakeSurface and is now read through flood->lake(), so addFloodMarksAndLake changes with it. afterLandslide, OutlineShake, the StripShake handlers and Twink are still declared but nothing starts them, so they become empty bodies.

Elsewhere, startCaseReplay must call story->stop() instead of stopLandslideScenario, and the wired case opens through story->open. stopComputation loses its own finishResultFiles handling, and that has to end up inside the sessions. Any leftover uses of saveDir, outputFormat, landslideMesh and landslideFrameShownAt should go away.

Tests should pin down the three tick exits. They should check that a cancelled folder choice or a failed load starts no run and leaves the previous run's nodes in place. They should also confirm that the stored replay still draws every frame once and keeps the last one in front of the terrain. Finally, the hand-over should leave Flood mode set, attach the configured lake only when "BarrierLake" is non-empty, and replay the "Play" folder when one is set.